While a scope that keeps this copy's turn on the shared database file is open, nothing inside may wait for the user. A box or dialog shown there makes another copy's save wait until the user answers. The turn should be released whenever an event loop is about to wait for the user.

Today the TurnScope constructor only increments m_conn.m_turnScopes. The destructor decrements it and calls passTurn. Between those points the connection keeps its turn from statement to statement, up to kTurnMs, and the header comment forbids any box or dialog inside the scope. That rule becomes hard to keep once a whole report run in ReportWindow::BitBtn1Click sits inside one scope, because an error box or a question could appear somewhere within it. I don't want to audit every message box. Instead I hook QAbstractEventDispatcher::aboutToBlock. It fires when the loop is about to wait, which covers a nested modal loop. When it fires I call releaseTurn. I connect only in the outermost scope, when the count was zero, store the QMetaObject::Connection, and disconnect it in the destructor.

Edge cases: I release only when m_depth is zero and no transaction is open (no m_db, or sqlite3_get_autocommit is true). This assumes no transaction is open while a box shows. There may be no dispatcher instance at all, so I check for null. The header comment needs rewording. A test should probably show a box inside a scope beside the saving copy and check that the copy's saves continue meanwhile.